When a show's threads or other worker threads hand work to a window through Qt's posted events or queued calls, a race-detector build probably reports data races on the state that was handed over. Qt's own synchronization is likely invisible to the detector. We want these handoffs recognized as ordered so that real races stand out.

Today ShowWidget::PostMmTimer, PostRepaint, PostClose and PostMovieFrame are called from the show's threads. Each calls QCoreApplication::postEvent. ShowWidget::event then picks up those event types on the window's thread and reads whatever the poster wrote. The ordering really exists, but it lives inside Qt. A detector that cannot see into Qt probably treats the two sides as unordered. My plan is to mark a release on each Post* call before postEvent, because the receiver may run as soon as the event is queued. I will mark the matching acquire at the top of event(). That acquire runs for every event, not only the show's own types. I accept that, because it should be cheap and harmless when nothing was handed over, and it keeps the type checks below unchanged.

Other places hand work over with QMetaObject::invokeMethod and Qt::QueuedConnection: the movie preview frame callback in CPage4avi, the picture loader callback in CPage2img, and the quit in RunBesideEventLoop. I will route these through one shared helper that carries the same pairing, rather than annotating each lambda separately. The queued semantics have to stay the same, so a quit posted before the loop starts must still be seen once the loop runs. A test under the detector should run a show with timer and movie frames, plus a preview load, and report no race on the handed-over state. Each queued call should still land on the receiver's thread.